The exit-and-drafts tests compare user-facing texts against Russian literals copied by hand: the warning caption, the exit question, the draft-restore question, and the quiz menu's greyed-export tooltip and suffix. The window and menu now take their wording from shared text definitions. So any rewording, even a change to the spacing around the caption, breaks these tests for no real reason. The tests should check against the same texts the program shows. They should still check which message appears and how it is put together, without repeating the wording itself.

Today this test class keeps its own copies of the strings. ExitQuestion is a member holding the caption with its padding spaces, a bar, the question and " [No]". The draft-restore check writes out "YesNo:" followed by the same caption and the restore question. The export test compares the disabled action's tooltip, the window tooltip, and the text of the greyed entry against literals. Meanwhile the main window and QuizMenu are dropping their file-local constants (ExitQuestion, ExportsTip, NoFolderTip, NoFolderSuffix) and the WarningCaption they used. The texts move into CoreText and UiText. Once the texts have one home, the test copies are duplicates that can drift.

I'll include core/texts.h and ui/texts.h and build each expectation from those constants. The fake dialog log joins caption and text with '|' and adds the default answer in brackets. So ExitQuestion becomes CoreText::WarningCaption + '|' + UiText::ExitQuestion + " [No]". The restore entry becomes "YesNo: " + CoreText::WarningCaption + '|' + CoreText::RestoreOne. I keep the separators and the bracketed default as literals in the test, because they belong to the fake's log format and not to the program's wording. Checking them still confirms the right caption, the right question and the right default answer.

In the export scenario, the tooltip before any quiz is loaded must equal UiText::NoFolderTip. After generation, the window tooltip must equal UiText::ExportsTip. The greyed action text must be the enabled text plus UiText::NoFolderSuffix. That last comparison keeps its structure: it still pins down that the suffix is added when no folder is held and dropped once one is. The only change is that the suffix comes from the shared definition. I'll check that RestoreOne is the name for the single-draft restore prompt, since a plural variant probably exists too.

Some strings stay as they are, because the tests depend on text that the rest of the project may still keep locally. The QtDialogs tests move to CoreText::WarningCaption, ViewQuestion and FolderWarning in the same way, so the caption is checked the same way everywhere. The tests should still fail if the wrong constant is shown or the caption/question pairing is swapped. They should no longer fail when the wording is edited in one place.